Every time the load-stars menu commands fall back to the catalogue shipped with the program, the whole file is read and parsed again. This costs the user time on each load. It also slows the fuzzer, which builds a form on every run. The shipped catalogue is installed with the program and does not change while it runs. It should be read once, and later loads should give the same stars and the same report.

Today the form keeps only a path to the shipped catalogue. When the current folder has no "vantor.csv", loadAndPlotStars passes that path to loadStarFile, which reads and parses the file on every call. Nothing is remembered between loads or between forms. The fuzzer creates a fresh RetroForm for each sequence, so it pays the full parse every time. I want the form to hold a shared kept-catalogue object instead of a bare path, and several forms should be able to share it. The fuzzer can then keep one static instance for the whole process. I'll keep the path-taking setShippedCatalogue as a convenience that wraps the path, so existing callers still work.

The shipped check now has to go through the held object. I need a null test, then an empty-path test, then an existence test. A local "vantor.csv", and any name there that cannot be opened, must still go to loadStarFile directly and never be cached. Within the kept catalogue, a failed read must not be stored, so the next load tries the file again. The cache also has to depend on the table's capacity, so that a smaller table gets a fresh read. The test should check three things. A load before the file exists fails. Later loads match loadStarFile's records and report. They still match after the file is deleted.